When a skin is opened and only the top-left part of a bitmap is ever shown, the whole picture is still decoded and converted, and only then cut down to the part that is kept. Opening a skin with large pictures should cost only the pixels that are actually used.

Today decodePictures calls a local helper, decodeShown. It runs loadPicture on the full file and afterwards copies a QRect of size image.size().boundedTo(wanted.kept) out of the result. That means the full image is decoded and passes through whatever conversion loadPicture does for PictureUse::Screen before most of it is thrown away. The cut belongs before decoding. QImageReader can take a clip rect, so loadPicture should accept the kept size and set the clip on its reader just before read(). It needs the clip bounded by the declared width and height, which calls for std::min and the <algorithm> include. An invalid kept size means "no clip", in place of the old isEmpty check. The default argument also leaves other callers untouched. With that in place decodeShown has no purpose, and the decode loop calls loadPicture directly.

The header comment should say that a valid kept size keeps that much from the top-left before conversion. A test should pin down a few things: a kept size smaller than the bitmap yields exactly that size, a kept size larger than the bitmap yields the full bitmap, and a kept size that is unset decodes everything, with pixels matching the old copy.